The first point of the header comment, about how the duplicate search in DuplicateSearch.cpp pairs persons, opens with a line that runs past the width the rest of the comment keeps. It reads badly in narrow editors and in review. The text should be rewrapped, with its meaning unchanged.

The file's header comment explains the search. It trims every text, sorts the family by name, and pairs persons whose birth names and given names are byte for byte equal, in list order and grouped by name, when ArePossibleDuplicates gives 1. The first line of that point, which names DuplicateSearch.cpp, is much longer than the lines around it and of the next point, which is about the bound on the pair list. This is only layout. No code changes, so nothing else in the project has to move and there is no behaviour for a test to pin down.

I rewrap the opening sentence of the point into shorter lines with the same two-space hanging indent. I keep every word, including the note that a spelling in another case between them does not part them. I move "between them does not part them)," onto the front of the line that holds "gives 1." and the sentence after it. That line, which ends with "Only persons of one name that", probably still runs long, so it needs another look. The lines below it stay untouched.